Saving a score can stall while the database waits on a row that another session has locked, sometimes up to the command time-out. During that wait the window gives no sign of being busy. The save should show a wait cursor while it works. The normal cursor should come back before any question box appears and after the save ends.

Today spbtnSaveClick calls session_.storeCurrent directly, once with false and, after a conflict the user agrees to overwrite, again with true. Nothing signals that the application is busy. The update can block on another session's lock until the command time-out, so the user sees an unresponsive window. I want the wait cursor set only around each storeCurrent call. I don't want it held across the whole handler, because replaceStoredScore asks the user a question in between, and errors are probably reported in boxes after the switch. Neither should appear under an hourglass. A small lambda that builds a scoped BusyCursor and forwards replaceStored does the job for both calls. The cursor is restored on every exit, including exceptions.

The test should pin this down. Using the connection's statement listener, I record the override cursor's shape each time a statement runs during keyIn. There must be at least one statement, and every recorded shape must be Qt::WaitCursor. The score must still be stored as "30", and no override cursor may remain afterwards.